The Windows-side check of the CMYK look-up compares it against Little CMS for just one profile pair: the Debian XYZ profile installed as "xyzprof.pf" and the press CMYK profile under tests/wine/lgicc. The generated test profile set in tests/profiles also has an XYZ profile and a press CMYK profile, but nothing checks the matching route against Little CMS with them. I want the same agreement check, at the same tolerance, for the generated XYZ/press pair too. That way the look-up is shown to work with profiles we build ourselves, not only with one distribution file. The stored reference values for this pair must also be checked natively for staleness.

Today the helper installed_xyz_profile always copies profile("icc:LCMSXYZI.ICM") into the colour directory as xyzprof.pf, and restores whatever was there before when it goes away. The GetColorCMYK matching test walks cmyk_reference_table, a table made by tools/matching_reference from that Debian profile and press_cmyk.icc. Both the XYZ source and the reference table are fixed, so a second profile pair has nowhere to go.

I plan to let installed_xyz_profile take the source path as an explicit constructor argument, with the Debian profile as the default. The existing test then stays exactly as it is. I'll also add the path to the CopyFileA failure message so a missing generated file is easy to see. A small generated_profile helper maps a name to tests/profiles via source_tree_path. I prefer this to copying the generated profile by hand inside the new test, because the save-and-restore of a pre-existing xyzprof.pf is easy to get wrong, and it already lives in the helper.

The reference table needs to be a second array, cmyk_reference_generated, in its own header. For that, matching_reference gains an ARRAY argument (argc goes from 4 to 5, and the output path moves to argv[4]). The struct definition can no longer be written into each generated header, or two headers in one translation unit would redefine it. So it moves into a shared cmyk_reference_entry.h, and both generated headers include it. The header comment now records the two source profiles rather than describing the row layout. The existing cmyk_reference_table.h must be regenerated, or at least edited to match. The native staleness test becomes a helper, expect_current, that takes the profile paths and a table pointer and size. It is then called for both pairs, and the failure message names the printer profile.

The new Windows test mirrors the existing one. It skips in child mode and installs the generated xyzprof.pf. It asserts that HUEX_SetPrinterProfile accepts huex_press_cmyk.icc and sets rendering intent 0, saving the old one. For every row it asserts HUEX_OK from HUEX_GetColorCMYK with the row's d50 selector, and checks each channel against the stored value within the same tolerance. It prints the largest difference. At the end it restores the intent and sets the printer profile back to default_printer().

One edge case: if an assertion fails partway through, the intent and printer profile are not restored. The existing test has the same weakness, so I'll keep it consistent for now. The xyz object's destructor still restores the colour directory. I should also check that the generated profile set actually contains xyzprof.pf and huex_press_cmyk.icc, and that the Windows test build can see tests/profiles through source_tree_path.